Tree search picks between bit-parallel rows and cell-by-cell filling by band width. Today the bit rows are used only when the band is at least 12 cells wide. Mid-width bands are therefore filled cell by cell, which is slower than using bit rows. The cutoff should be low enough that only the narrowest bands keep the cell-by-cell path.

In TreeSearch, bits_ is set when the pattern length m is between 1 and 64 and the band width 2 * limit_ + 1 is at least kWidestBand, which is 12. With a threshold of 12, limit_ must be at least 6 (2*6+1 = 13 ≥ 12), so bands for limits 1 through 5 stay on per-cell filling. For these bands the word-at-a-time rows in bit_row.h are probably cheaper too, since one word covers the whole band. Only the very narrowest bands gain from cell-by-cell filling. I'm dropping the threshold to 4, so limits of 2 and up use bit rows while limits 0 and 1 keep the cell path. The old name kWidestBand also reads backwards for a lower bound, so I'm renaming it kNarrowestBitBand and rewording its comment.

The m bounds stay unchanged. A test should give identical results from both paths for limits around the new boundary, especially limit 1 (width 3) versus limit 2 (width 5). It should also cover m = 64 and the cases where best leaves limit_ small.